After Fit (centering the drawing), picking a temporary line on a result curve maps it against mesh lines made before the move. The line then lands in the wrong place until the next check. The mesh lines should be taken where the drawing is now.

Today DrawingConversion keeps LinesX and LinesY in drawing units as they were at the last MyValidate. CenterDrawing moves the whole drawing by subtracting mx and my, and it moves RefX and RefY with it. The stored lines do not move. When the curve's findLine builds a TempLineFrame, it hands over these stale lines beside a drawing that has already been shifted, so the mapping is off by exactly the Fit offset.

I could redo the check after every Fit, or shift the line vectors in place. Redoing the check is costly. Changing the vectors mixes up what the conversion produced with what the editor did afterwards. Instead, DrawingState adds up the total Fit shift in ShiftX and ShiftY. The conversion records that sum as LinesShiftX and LinesShiftY when it makes its lines. The frame then gets the difference as MovedX and MovedY. These are int64_t so repeated shifts cannot overflow. Both start at zero, so with no Fit there is no correction. FindTempLine still needs to apply the offset. A test should do a check, then Fit, then find a line and expect it where the drawing now is.